On screens narrower than 4:3, such as a 1280 x 1024 full-screen window, the overlay's unit panel and buttons run past the screen's edge. The overlay should be laid out so that it always fits inside the window, whatever its aspect, while clicks still hit the right buttons.

Today the overlay uses setSceneProjection, a 45-degree perspective whose width follows the window's aspect. viewToPixel and pixelToView assume the same thing: the view plane is kViewHalfHeight tall, and its width is that height times the aspect. When the aspect drops below the narrowest one the overlay is designed for, elements placed at fixed view-plane x, such as the info windows near -0.53, fall outside the frame. I want the overlay's extents computed in one place, in overlayHalfExtents. At or above kOverlayNarrowestAspect the height stays kViewHalfHeight. Below it the width is held at that aspect's width and the height grows to match the window.

I also need a projection built from those extents. A new setOverlayProjection sets a glFrustum whose plane at distance 1 spans them, with near 0.5 and far at the view distance. The scene projection should stay as it is. overlayCamera, drawOverlay and the end of drawMinimap switch to the new projection. The minimap's viewport size scales by kViewHalfHeight over halfHeight so its tiles still fill the frame. The two coordinate conversions must use the same extents so that hit-testing lines up with what is drawn. A full-screen test on a 1280 x 1024 screen should check that the panel's right edge, found through viewToPixel, lies inside the frame.